In the user access window, adding or editing a user, or resetting a password, can be stored by the database even though the folder could not be flushed to disk. Today the window reports this as "The user could not be saved", or it throws away the reset. That invites the user to do the change a second time. The change was made, so the window should treat it as done: leave editing, reload the grid, and show the note about the unflushed data as a plain message.

In okEdit, every exception from the post becomes a failure through app::describeFailure("The user could not be saved", e). A ds::ChangeMade therefore looks like a refused save even though the row is stored. In resetPassword, useraccess::resetPassword lets the exception escape, after calling users.cancel(). So no "Password Reset To" message is shown, and the UI handles it through the failure path. The helper needs its own catch for ds::ChangeMade, placed before the catch-all. That catch keeps the row posted and passes the text back through an optional savedNote out-parameter. The window then adds the note to the reset message after a blank line. In okEdit I check app::madeAllTheSame(e) and keep e.what() as savedNote instead of setting failure. The normal path still switches back and reloads the grid, and I show the note only after reloadGrid, so the grid already shows the stored row. I still need to check that the Gone outcome branch does not also fire in this case.

The record form, the table browser, the login dialog and the index rebuild get the same treatment. The test should add a user and reset a password while folder flushes are failing. It should check that the window ends in Mode::None and that there are exactly three messages. The first message must contain the "could not be flushed" text and must not start with the failure prefix. The reset message must start with "Password Reset To JOHN" followed by the note. Finally, each row must be stored exactly once, with the expected passwords.